Serial queues currently run their tasks on whatever pool thread is free, and that thread can retire between tasks as the pools grow and shrink. Some libraries keep state per thread, so work for them needs a serial queue whose tasks always run on the same dedicated thread for as long as the executor lives.

Today a Queue carries only its Kind and label, and Queue::serial yields a queue whose tasks the executor hands to serial pool threads. Order is kept, but the thread is not: pool threads come and go, so thread-local state in a library is lost or seen from the wrong thread between tasks. I am adding a serialOnOwnThread factory that gives a Serial queue with a flag, plus hasOwnThread() so deliver() can send its tasks to a thread of the queue's own. I am not making it a new Kind, because the queue is still serial in ordering and everything that switches on Kind can stay as it is. The constructor's flag defaults to false, so existing calls are unaffected.

On the executor side, deliver needs a per-queue thread, created when the queue first gets a task and kept for the executor's life. Its queued or running work should count against waitUntilSerialIdle, and shutdown has to end and join it with the pools. A test should run many rounds on the queue while the pools grow and shrink, and check that every task ran on one thread. That thread should differ from the caller's and from a second such queue's. The test should also check that a held task blocks idleness and that shutdown leaves nothing behind.